The rendezvous server header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments on the connection struct's fields are misaligned. It should be brought in line with the shared style so diffs stay clean and readers see consistent layout.

RendezvousServer's public and private labels currently start in column zero. Inside Conn, the trailing comments on uid, direct and seen line up with each other but not with the comment on the wider peer member. This is purely cosmetic, and it is probably what the project's formatter flags. Other source files get the same treatment at the same time. There, one-line function bodies such as fromSockaddr and setNonBlocking are split onto separate lines, and an overlong duration_cast expression is wrapped. So I want the layout to match what the formatter's configuration produces, not hand-tuned alignment.

I only indent the access specifiers by two spaces and pad the three comments so they align with the one on peer. I don't touch declarations, member order or defaults. The enum, the FrameReader initializer and all field types stay exactly as they are. There is no behavior to test. The useful check is that the build still compiles and that running the formatter over the file afterward reports no further changes.